When a host list holds several addresses, one address that never answers can use up the whole connect timeout, so the addresses after it never get a try. Also, a peer that keeps sending can make the connection's input buffer grow without limit. Each address should get a fair chance within the timeout, and buffered input should stay bounded.

Right now `TcpConnection::connect` computes one deadline from `timeout_ms` and gives that same deadline to `connect_one` for every address from `split_hosts`. If the first address hangs until the deadline, every later address starts with nothing left. I want each attempt to get an equal share of the time remaining: the time left divided by the number of addresses still untried. An address that fails early hands its unused time on to the ones after it. The last address gets all that is left, and the overall limit is unchanged. The header comment describing `connect` needs to say this too.

`receive_available` already limits each call to 64 reads, but across calls it keeps appending to the input buffer. I will also stop reading once `input_buffer_size()` reaches `max_buffered`, which is 1 MiB in the header. Bytes left unread stay in the kernel's socket buffer, and TCP flow control slows the peer down. Tests should check that a silent first address still leaves the second one time to connect, and that a flooding peer never pushes the buffer more than one 16384-byte read past the cap.